The "skipped" picture, a bell emoji with a skip-forward mark over its lower right, reads poorly at small sizes. The blue mark is too light against the gold bell and blends into it, and the white rim that separates the two is too thin where they overlap. The skip state should be easy to tell from a plain bell at a glance, even when the icon is tiny.

DrawSkippedPicture draws the bell at five eighths of the canvas in the top-left corner. It then draws the skip-forward path from SkipForwardMark twice. The first pass is a white stroke plus white fill, with the pen at big / 10.0, which carves a rim out of the bell. The second pass is in kSkipInk with a pen of big / 40.0. The ink is 0x1A4F9C, a mid blue whose contrast against gold and white is only moderate. The rim is thin compared with the mark, so once the icon is scaled down the edge between mark and bell blurs. I want the mark to read as a distinct element.

My approach is to darken kSkipInk to 0x103A7A. It stays blue, so it is still clearly different from the gold bell, which is the point the comment makes. I will also widen the white rim pen to big / 8.0. A thicker rim grows outward, so I will shrink markBox a little and nudge its origin right and down, to 0.33/0.47 with a size of 0.60 × 0.46, so the rim does not get clipped at the right and bottom edges. The ink pen width stays the same.

kSkipInk may be used elsewhere and should be checked for any other drawing that relies on it. A test could render at a small size and check that the pixels around the mark stay white and that the picture does not touch the right or bottom edges.